The gate and source capture death tests each declare the same anonymous case struct and copy the same loop. That loop starts a fresh netlist for each case and expects an exit with status 1 and an exact message. The test harness should offer this pattern once, so the death tests stop repeating it.

Today two death-test suites, GateCaptureDeathTest and SourceCaptureDeathTest, each build a local array of an anonymous struct. The struct has a label, a std::function capture and an expected stderr text. Each suite then loops over the array, calls freshHeadlessNetlist, and runs EXPECT_EXIT with ExitedWithCode(1) and exactly(message), streaming the label. The harness header already exports freshHeadlessNetlist and exactly, so that is the natural home for the shared piece. I'll declare a named case type in the header and a helper that takes a vector of cases, so callers can pass a braced list inline. This needs functional included in the header. The two test files can then drop their own functional include.

The harness source now needs gtest for EXPECT_EXIT. Because it is EXPECT_ and not ASSERT_, every case still runs when one fails. Each case must still start from a fresh netlist before it runs. Behaviour should not change: the existing case lists should pass with the same messages.